The tree copy code keeps its own little wrapper that closes a file descriptor when it goes out of scope. The hashing code and the journal writer each carry a similar private helper or close descriptors by hand. Every copy behaves slightly differently, none can be moved or handed over, and a fix in one never reaches the others. I want the tree copy to use the project's one shared owner for descriptors, with no change to what it copies, refuses or leaves behind. That way descriptor handling is written, reviewed and tested once.

Right now the tree copy defines, inside its anonymous namespace, a struct Descriptor with a public int member fd. Its explicit constructor takes the raw result of openat, its destructor closes the descriptor when it is zero or more, and copying is deleted. copyFile, copyFolder and copyTree all build one around an openat call. They then read the public field directly: they compare it against zero, pass it to checkOpened, copyContent, copyExtendedAttributes, finishAttributes, fstat, fstatat, checkUnlinkable, copyEntry, checkFlags and syncfs, and dup it for the directory listing.

The need is duplication, not a bug in this file. The hashing code has its own Fd struct, and the quarantine journal closes its descriptor by hand in a destructor and in a failure lambda. The journal is moving to an append-only file object that takes ownership of a descriptor by move. It uses operator bool and fd(), and the beneath-opening helper hands back an owner that can be released. One shared type in platform/Descriptor.h covers all of those uses. This file's private struct is the last copy that would otherwise linger.

I'll delete the local struct, include the shared header, and switch every field read to the fd() accessor. I keep the explicit "fd() < 0" and "fd() >= 0" comparisons rather than switching to the boolean test. That keeps each condition reading exactly as before, so the edit stays mechanical. Because the call sites use the unqualified name, this file probably already lives in the platform namespace. If it doesn't, the name needs qualifying. I could also hand the shared type's release() to fdopendir for the listing, but the dup there produces a second descriptor whose ownership passes to the DIR stream. That one is deliberately not wrapped, so I leave it as a raw int.

The edge cases are the failed opens. openat returning -1 gives an owner holding -1. The shared destructor has to skip closing it, just as the old one did, or errno-based error reporting would be fine but a stray close(-1) could still surface elsewhere. checkOpened also receives that -1 from copyFile and copyFolder, and it must keep seeing the same value. In copyTree, a parent or target that fails to open is still silently skipped by the ">= 0" guards. The shared type must also stay non-copyable, or a copy would close twice. Destruction order still matters in copyFile: the out descriptor closes before in, exactly as the declarations order them now.

Nothing outside this file has to change for it. The other users, like the hashing helper and the journal, are being moved onto the same header alongside. I should grep for any other private close-on-scope structs still hiding in platform code. The comment about a deep tree holding one descriptor per level still holds. The listing is closed before children are opened, and the source and target owners live only for the folder's scope.

Tests should pin down that behaviour is unchanged. That means copying a nested tree with files, extended attributes and hard links. It means refusing a file changed while copied. It means failing cleanly when the destination name exists, which makes O_EXCL return -1. It means the syncfs step runs. A descriptor-count check across a deep tree copy, comparing the open descriptors before and after, would catch a leak or double close introduced by the switch. A small unit test of the shared type itself should cover -1 handling, move, and release.